Several test sources, the menu tests among them, no longer match what the project's code formatter produces. Some lambdas and argument lists are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace hunks. Reformat the tests so the formatter leaves them untouched. No test's meaning, expected value or string may change, and the misspelling "Toggel M3U" must stay exactly as the program shows it.

In the menu test, `CommandsReachThePageAndLeaveItOpen` registers three one-statement handlers with `driver.on_page` for "Select search result term". Each is written as a braced lambda spread over three lines. The formatter would instead break after the page title and keep each short lambda on one continuation line. The `EXPECT_EQ` on `driver.box_texts` wraps its vector literal differently from how the formatter breaks it. In `FilenamesEditsTheTemplatesOverThePage`, the reverse happens: the `press_key(edit_of(page, kIdTrackFormat), Qt::Key_Return)` lambda is squeezed onto a continuation line, probably past the column limit, so it needs to open on the `on_page` line with its body on its own line. The "Online Help" handler keeps its block form, probably because its body runs longer than one short call.

I am not hand-tuning any of this. I will run the formatter with the project's existing configuration and accept what it produces, so the result stays stable on later runs. The same pass touches other test files: it realigns trailing comments in the sample-run header, reorders the `sys/stat.h` include into the system block, rewraps the install-command and python strings and the label arrays, and joins a `FinishSaysDoneAndCloses` handler that now fits on one line. Splitting the python one-liner into adjacent string literals is still one string, so the command is unchanged.

The risk to watch is meaning, not layout. Every string literal has to survive byte for byte, including "Toggel M3U", "Directory?" and the expected box texts, because the tests compare against what the program shows. No test needs to be added. The existing tests should pass as before, and a second formatter run over these files should report nothing to change.